Several statements in the recovery tests run past the column limit that the project's formatter enforces. A formatting pass over the file would rewrap them. That leaves unrelated noise in the working tree whenever someone touches nearby code, such as the sheet-safety tests gaining a case for a recovery copy that cannot be written. The file should be formatted the way the formatter wants it, so that a formatting pass leaves it untouched. Nothing the tests check, including every expected message text and value, may change.

Three tests hold lines that are too long. In noteKeepsAnyName, the brace initializer for note.identity carries the path, 2049, 18446744073709551000ull, 12345 and 1700000000123456789 on one line. In offer, both the QCOMPARE of prompter.shown against the "Quillmark ended before the character \"Anselme\" was saved. Restore it?" list and the QCOMPARE of sheet.text(SheetValue::CharacterName) against the restored/"Enter Character Name" choice overflow. In unreadableCopyIsSetAsideNotDeleted, the prompter.shown comparison is already split across two string literals, but its continuation lines are indented under QStringList{ far enough that they still run long.

I want the layout the formatter itself produces, not a hand-picked wrap, so later runs stay idempotent. For the prompter.shown comparisons, that means breaking right after "QCOMPARE(", putting prompter.shown on its own line and the QStringList on the next at the same indent. It looks a little unusual, but fighting the tool would only bring the diff back. The identity initializer simply breaks before the last field, and the ternary moves to a continuation line aligned under the first argument.

The main edge case is the message text. I must not split or rejoin string literals in a way that changes what is compared. The unreadable-copy message keeps its existing break between "is " and "not a valid integer value", and the .arg(copy, aside) call stays attached to the second literal, so the expected text is the same. The offer message stays a single literal and only moves to its own line. No test logic, expected value or ordering changes, so the existing tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits. The new sheet-safety test for a copy that cannot be written lives in another test class and needs nothing here.